Today an entry can be saved even when it pushes its declaration's total past what the submission file's amount field can hold. The file then cannot carry the figure. Validating an entry should catch this and refuse it with a finding, like the other checks.

Right now ValidarDeclarado runs its twelve checks against the current declaration and shows the findings. None of them looks at the declaration as a whole in the file, so a valid entry can still overflow the summed amount field. I'll add a private TotalFueraDelFichero to the class and call it last from ValidarDeclarado, adding a finding when it answers true. I'm doing the check in this class rather than at file generation, so the user hears about it when saving the entry, not after the fact.

The check takes the stored totals per group, adds this entry's amount, and converts to euros before comparing against the maximum. Several edge cases matter. Entries whose key or type feeds no field must not count. The group depends on the exercise: key 1 or 2 up to 2009, type N from 2010. An entry being edited is already in the stored total, so I subtract its saved base, but only when its saved key or type falls in the same group. Tests should cover a new entry, an edited one, a change of group, and values at the limit, with "greater than" being the trigger. The header comment also needs updating.